The samplesort's memory use grows with the number of workers: it holds one stripe of buffers per worker, so on a large machine it can take far more than the slice justifies. Buckets that get parallel partitions of their own each allocate memory and fall back to the kernel when that fails. A bucket much larger than its siblings is still partitioned by one worker alone. Two samples of the same slice read the same positions, so resampling gains nothing. I want the sort's memory bounded to a small share of the slice plus a fixed amount at any worker count. Parallel re-partitions should allocate nothing. An oversized bucket should be partitioned by all workers, and a repeated sample should draw fresh positions.

Today `Memory` sizes its stripes as one per worker, clamped only by how many stretches of `samplesort_elements_per_stripe` the slice has. With 64 or 128 workers on a moderately large slice, that is a lot of buffer memory. It scales with the pool, not the data. Separately, the existing test shows that buckets of 400,000 elements under `Limits{1000, 4000}` get parallel partitions that obtain memory of their own. The test then injects allocation failures to check that a bucket left without memory still ends up sorted by the kernel. Those allocations are exactly what I want to remove.

My plan is to cap the stripe count by a budget in `Memory::stripes_for`. The budget is a fixed amount plus a fraction of the slice, divided by the bytes one stripe costs. The result is still clamped to at least one stripe and at most one per worker. The check I want pinned is that `bytes()` stays within 1 % of the slice's int64 size plus 16 MiB, for lengths 2^19, 2^23 and 100,000,000 and for 1, 2, 64 and 128 workers. Each stripe must still hold at least 1 MiB of buffer blocks. The partition must also keep at least two stripes whenever the pool has more than one worker; otherwise the cap would quietly serialise the sort.

Because stripes may now be fewer than workers, a worker can no longer assume a fixed stripe of its own. I want `Workspaces` to hand stripes out by claim and release. A claim starts at a hint, wraps around, and returns the stripe count when all are held. The test pins this: `claim(1)` gives 1, then 2, then 0, and then `claim(0)` reports 3. After `release(2)`, `claim(0)` gets 2 back.

Re-partitioning a bucket with all workers should reuse the memory obtained for the whole slice instead of allocating its own. That makes the sort of the 400,000-element input allocate nothing at all. I'm replacing the failure-injection loop with a plain check that `allocations_made()` is zero and the result is sorted. A bucket goes to all workers when `needs_all_workers` says so, and its boundaries should be tested exactly. A bucket at the leaf size is never sent, however overfull. Four times the share is still balanced enough; 4001 against a share of 1000 is not. A large but balanced bucket stays with one worker. Anything over the sequential partition's limit, 100,001 against 100,000, is sent. The share is the average length of the buckets that still need sorting, with equal-key buckets skipped.

An overfull bucket needs a fresh sample to get new splitters. The current `sorted_sample` seeds its xorshift state only from `s.size()`, so sampling the same slice twice reads identical positions and yields the same splitters. I'm moving it into its own header with the oversampling and bucket count as parameters. That lets a resample use a larger oversampling, and a static assertion checks that sample still fits the first stripe's buffer blocks. The random state also has to advance between calls, probably kept per worker, which is what the new per-worker state in the pool is for. The test gives each value its own position, so two sorted samples from one worker can be compared directly; they must differ.

The test file needs `<numeric>` for `iota` and the new sample header. The callers of the old anonymous `sorted_sample` move to the new signature. The old for-each-bucket helper gives way to `bucket_of` and the share computation.